Reading an encrypted file through the sector pool is slower than it needs to be. The caller reads the whole stored step and only then decrypts it, so disk reads and decryption never overlap. Decryption should run while the next bytes are being read, so that large reads go faster.

Today ob_sector_pool_crypt is one blocking call. It hands the sectors to the workers, takes its own share and waits until every sector has finished. read_step_shared therefore has to read the entire step into the stored buffer before it can decrypt any of it. I want to split the call into a start, which publishes the work and returns at once, and a finish, which takes the sectors still left, waits for the rest and returns the same result as ob_sector_pool_crypt. Finishing with nothing started returns 0. That lets the reader start decryption on one piece and then read the next. I considered making the workers queue several calls, but the pool's claim word carries a single call number. So I allow only one started call at a time, and the caller leaves the buffers alone until it finishes.

The pool has to keep the started work between the two calls. So sector_work moves up and gets stored in the pool next to a started flag. crypt_chunks now returns how many sectors it took, for the caller's accounting. On error paths the reader must still call finish before returning, and it must keep errno across that call. Tests should check that a finish with nothing started returns 0. They should check that a start followed by a finish matches ob_sector_pool_crypt, and that a read error in the middle of a step still drains the workers.